A failed write to a database currently comes back as a plain SQL error. So the caller cannot tell a full disk, or a file or folder it may not write, from a damaged file, and cannot tell the user what is really in the way. Compactions that were killed or failed also leave unfinished copies and journals beside the destination. Callers need a way to clear those leftovers away.

Today every SQLite failure goes through failSql as errSql, carrying only sqlite3_errmsg. I want two numbers of their own in ErrorNumber: errDiskFull (3026) and errNoWriteAccess (3051). The mapping should use the primary code (SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM). Only for SQLITE_IOERR and SQLITE_CANTOPEN should it also use sqlite3_system_errno, because SQLite keeps the last errno and never clears it, and a stale value would mislabel unrelated failures. A test has to cover four cases: an open in a folder without write access, an open with the disk full, a max_page_count limit that gives SQLITE_FULL, and a bad table name, which must stay errSql.

For the leftovers, the header gets DeleteCompactLeftovers(destination). It deletes only names of the form destination + ".compact-" + digits, followed by nothing or by -journal, -wal or -shm. Near-misses stay: an empty pid, trailing letters, other bases, and prefixed names. A folder that cannot be read, or a file that cannot be removed, fails with errInvalidPath. The test should check which names go and which stay, and that a missing folder reports errInvalidPath.